CSV export classes each test by class tables loaded into global state, so every export in a process shares whatever tables were loaded last. Each export should class tests by the tables chosen for it. Two exports with different tables must give different classes, and the rest of their rows must stay the same.

Today CsvExport takes only the data manager. Classing depends on TTestClassification::LoadTables() having filled shared static tables beforehand, and the CLI calls it just before building the export and ignores the result. That hidden order makes exports hard to test in isolation. Two exports with different thresholds cannot coexist in one process. A failed load is also silently dropped in ExportCsv. I will pass the class tables into the constructor as a const reference the export keeps, in place of the global tables. I also delete the rvalue overload so a temporary cannot bind and leave a dangling reference. The header needs a comment saying the tables must outlive the export.

Callers change with this. The CLI loads its own KadClassTables, reports a read failure, and passes them in. The report paths and the GUI forms take the tables too. A test should build two exports from uniform low and high thresholds and run them interleaved. It should check that the classes differ as expected, and that "can't classify" rows stay the same in both. Rerunning the first export should give the same rows.